When a recording has a hole in time, or its time jumps back, the web map still joins the last position before the hole to the first one after it. That draws a false straight line across ground never travelled. The line should break there, both when points arrive live and when the track is redrawn from the stored points.

Today ApplyPipelineStep renames the file, shows panel changes and handles sync and solutions, but nothing decides a break from the solutions' times. Every added plot point goes to the map as one continuous line. The break has to be decided where the pipeline runs, since that is where each step's solution and protocol are known. A tracker object (PlotGaps) watches solutions and remembers a pending gap. It reports the gap only on the step that actually adds a plot point, because a solution and its plot point may not come in the same step. When it reports one, I set Plot.AfterGap so the live map point carries it, and I mark the newest stored point so a redraw keeps the break. On any other point-adding step I clear AfterGap so it does not stick.

The interval used to judge a hole must be the one from before the current solution, since the decoder remeasures it. A time going back also counts as a gap. The tracker must be reset with the run decoders. MarkNewestAfterGap must do nothing when no points are stored. A test should play a recording with its middle cut out. It should check that the map shows more line breaks than the whole recording does, both live and after a redraw.